The tests for the held file cover a document whose edits wait to be written and one with nothing waiting. They do not cover the common case in between: edits wait while the file is held, and then they are written, as after an autosave. The held file should then behave exactly as if nothing had waited. On a drive it should no longer be kept open, and it should still be found after a rename or move. On the home's file system it should stay held. Both existing test suites should check this third state.

Both HeldFileTest cases loop over a single bool, `open`. Before calling `hold(path)`, each iteration calls `held.keepOpen(open)`, so the held file only ever starts in its final state. That leaves a gap. A document normally becomes dirty, the file is held open, and then an autosave or explicit save clears the pending edits and switches keepOpen back to false. That path goes through the open-then-release transition, and nothing exercises it. If releasing the descriptor on a drive leaves stale state behind, neither loop would notice. Examples would be an identity the file keeps relying on, or a whereabouts search that never gets re-armed.

I want the loop to walk three states: edits waiting, nothing waiting, and edits waiting then written. An enum fits this better than a second bool or a pair of bools. It names the three situations a document can actually be in and rules out meaningless combinations. A small `nameOf` function turns the enum into the text for the SCOPED_TRACE suffix. It keeps the existing ", edits waiting" and ", none waiting" strings, so failures in the old cases still read the same, and it adds ", edits waiting, then written" for the new one.

Both tests set the held file up the same way, so I'll put that in a helper, `holdAs`. It calls `keepOpen` with whether anything waits, then `hold(path)`, and for the written case it calls `keepOpen(false)` afterwards. The order matters: the file has to be held while open before it is released. Setting `keepOpen(false)` up front would just duplicate the Nothing case.

The local `open` stays, but now it means "edits are still waiting at the file's fate", so it is true only for `Waiting::Edits`. Every downstream expectation therefore treats the written case like Nothing. `held.isOpen()` should equal `open || !onDrive`: closed on a drive once the edits are written, still open on the home's file system whatever waits. The fate and whereabouts checks keep their current logic. The new state simply has to reach the same answers the Nothing state does for every case, covering rename, move, trash, replacement at the path, and the root-only cases.

The HeldFile implementation probably needs a look to confirm that `keepOpen(false)` after `hold` actually drops the descriptor on a drive. It should also fall back to the same search-based tracking that a never-opened hold uses, and it should keep the descriptor on the home's file system. If it doesn't, this test is the one that should expose it, and the fix belongs in HeldFile, not in the test. I also need `<string>` for the helper's return type, since I shouldn't rely on it arriving transitively.

The folder counter `n` already increments per case, so adding a third pass gives each iteration a fresh folder and no state leaks between passes. The test should pin down that every case behaves the same under both release paths: never opened, and opened then released. In both the second and third state, `isOpen` must be false on a drive and true at home.